Menu and dialog resources can only be viewed as raw text or hex bytes. That makes it hard to see how a menu nests or how a dialog lays out its controls. I want a menu tree and a dialog preview that can be chosen in place of the text or hex view. They should work for PE, compiled resource and NE files.

Today the resource view model carries only presentation state for the selection: the text, the labels, the hex span, the overflow flag and the errors. The widget side has nothing structured to draw from for a menu or dialog. I want the model to hold the decoded template itself, as shared pointers to const MenuTemplate and DialogTemplate from the 32-bit templates header. NE's 16-bit templates get widened into that same shape, so one preview and one tree serve every format. Using shared_ptr rather than values lets the control compare pointers and skip redrawing when a render repeats the same selection.

Both pointers must stay null for other resource types, for data that lies past the end of the file, and for empty buffers. ResetSelection has to clear them. The control needs tabs to switch views, and the choice should hold across later menus and dialogs. A fuzz target should check that every decoded item and control offset stays within bounds, for the 32-bit path and for the widened 16-bit path.